Typing into a table only reaches the project's working copy when I leave the table or save the project. If the program dies while I am typing, the recovery after a crash brings back the project without anything I typed into the open table. The shown table should be kept in the working copy while it is being typed into, without closing the cell I am editing, without error boxes popping up mid-typing, and without getting in the way of a node opening or the project being written. An undo back to the original text must also reach the working copy.

Today `FinishAndSaveEdit` is the only path that puts the shown table into the project. It first stores any pending embedded document. It then takes the cell from `FGrid_Frame`, ends the open edit with `SaveEdit` and returns early when the grid is not `Modified`. Otherwise it builds the stream with `documentForStoring` and writes it with `NodeServer.SaveNodeDocument`, showing `Msg::error` on either failure. On success it clears the modified flag and, when the table is not on the template side, marks the server modified. It runs only on leaving, so the working copy can lag far behind the screen.

I do not want a second copy of that logic. I will move the body into `storeShownTable(bool whileTyping, QString *failure)` and have `FinishAndSaveEdit` call it with `false`. The typing case must differ from leaving in a few ways. It must not call `SaveEdit`, because that would close the cell the user is still typing in. It should not store the embedded document either. It must hand the failure text back to its caller instead of calling `Msg::error`, so a small `fail` lambda either fills `failure` or shows the message. It must return right after `SaveNodeDocument` succeeds. That leaves the grid modified, so leaving the table or saving the project still stores it the normal way, and the recent-table bookkeeping after that point is probably best left to the real leave.

There is one trap. Suppose the table was stored while typing and the user then undoes back to what was shown. `Modified()` is false, so the early return would keep the typed text in the working copy. I will add `mStoredWhileTyping`. It is set after a successful typing store and forces the next store even when the grid is unmodified. It is cleared when a table is shown in `CreateXLGChild` and when a leave store succeeds.

The trigger lives in a separate `TypingStore` helper. The form creates it in the constructor with a callback and points it at the cell's document whenever a table is shown. The callback answers with Stored, Failed or Later. It must answer Later while `await` is set (a node is opening), while `PJFileConn` is in a transaction, and while the project is open but its connection is closed. That last case covers the server closing the connection during a write-back. After a successful leave store I call `clear()` on it so no pending store fires on a table that is already stored.

The other files need changes too: the header gets the forward declaration, the method and the two members, and `TypingStore` itself has to be written. Storing while typing also means the working copy changes far more often. The close question should then depend on whether rows were actually stored since the open or the last save, not on a flag that typing would set anyway. The file server's row counting over the connection, with its reset on open and on write-back, covers that. A project recovered after a crash must still count as changed.

Tests should check these cases. A typing store leaves the cell edit open and the grid modified. An undo after a typing store is stored again. A failed typing store returns its text and shows nothing. Each guard condition gives Later. On the server side, closing asks only after something was stored since the open or the last save, and always asks after recovered work was taken up.